The kept-alive connection test asserts the server has at most six threads in total. Under a sanitizer, or anywhere extra runtime threads exist, it fails even though the server behaves correctly. The check should catch extra handler threads without depending on how many threads the environment adds.

Right now the test reads the server's "Threads" count from procStatus after 200 kept-alive clients, ten fresh clients and a ping on each kept-alive connection. It expects at most 6, which the comment explains as four handlers plus the main and system threads. That absolute number assumes nothing else lives in the process. A sanitizer runtime starts its own threads, so the count goes over 6 with no handler leak at all.

Rather than guess a padded constant or detect the sanitizer, I'll take a baseline right after start(), before any clients connect. It covers the main and system threads, any sanitizer threads and the first handlers. Then I'll assert the final count is at most threadsAtStart + 3, so at most three more handlers appear, four in all. This probably assumes one handler already exists at start, which is worth checking. The bound still catches a thread per kept-alive client, which is what the test is meant to rule out.